In the UI gallery, the next-disc prompt shown in German, French or Japanese draws its title tab in English while the rest of the page is translated. Each picture should show one language throughout, and the gallery should fail a language's entry when the prompt's title is missing or drawn in English instead.

Today nextDiscDialog switches the dictionary to the requested language, creates the dialog, and switches back to English before it calls ShowWindow. Painting happens later, in ShowWindow and in the caller's processEvents, and the dialog probably reads its title when it paints. By then the dictionary is English again. Moving the restore to just after ShowWindow would not help, because processEvents and the scene capture still run after the function returns. So I want the caller to own the language scope. nextDiscDialog and reminderDialog should take no language and use the dictionary's current one. inLanguage should hold a ShownInLanguage guard across open(), processEvents and scene(). The reminder file's private Language class then becomes the shared guard.

The test should watch the texts drawn at a point during the capture. It must see the translated MsgMultiDiskTitle. When that differs from the English title, it must also not see the English one. For English the two are the same, so only the presence check applies.